Running an export straight from a module's function list, where no parameter window opens (spec 0), writes the device, setup-dialog flag and report number into the shared global job record, then runs the export. If no global job record exists, the entry silently does nothing. Any leftover words from an earlier job can also ride along into the export. Each export started from the function list should run with a clean job record of its own, the same way report runs from windows now do.

Today ModuleFunctionListRun's KindExports case, when spec is 0, bails out if ReportParams is null. Otherwise it stamps OutputKind, SetupDialog and ReportNumber into ReportParams and calls RunTextExport(number), which reads the global record. That couples this entry to whatever the last job left there. The report commands and the import command are moving to a job owned by the caller through OwnedJob from output/job_bridge.h. This entry should follow the same pattern. I'll create an OwnedJob, put the three words into own.job.selection, and pass own.job to RunTextExport alongside the number. I'm assuming OwnedJob starts cleared, so nothing stale rides along, and that it frees the record when it goes out of scope. That needs a quick check. The null guard on ReportParams goes away, since the owned record always exists.

RunTextExport has to take a ReportJob& now. Any other callers need updating, and if the export body still reads the global record somewhere, it will need a GlobalJobBridge like the one around ImportFileAsk. That needs a look. I'll also reword the comment that describes the layout as "ReportParams", because the layout belongs to the job record rather than the global. A test should run an export from a function-list entry with the global record holding other words. It should check that the export sees the list's device, flag and number and nothing else, and that the global record is left untouched.